The export dialog keeps its own hard-coded list of sample rates, apart from the resampler that actually does the conversion. The rates offered by name should be defined once, alongside the resampler's rate limits. That way the window's list and the encoding code cannot drift apart.

Right now ExportFormatDialog declares a count of 13 and a static int array, kRates. The dialog's source file defines that array with thirteen rates, from 8000 to 192000. SettingsFor maps the choice index to kRates[rateChoice - 1]. Index 0 ("As built") and any out-of-range choice give 0. Resampler already owns kMinRate and kMaxRate, but nothing ties the dialog's list to them. The command line probably accepts any rate in that range, so the named list is really a property of the encoding layer.

I'll move the list into Resampler as a constexpr std::array and keep a reference alias in the dialog. kRateCount then comes from its size, so existing callers keep working. The out-of-line definition in the dialog source goes away. The indexing in SettingsFor needs a cast to std::size_t, and the header needs <array>. A test should check that SettingsFor still maps choice 1 to 8000 and choice 13 to 192000. It should also check that 0 and 14 give 0, and that every offered rate lies within kMinRate and kMaxRate.